The part of the GUID seed builder that writes the date and time appends a separator and a number seven times in a row, one pair per clock field. It is long and easy to get wrong when a field or separator is edited. I'd like it tidied into a compact form that produces exactly the same seed text.

Right now `BuildSeedText` reads the local time once through `TSupportLibrary::DateTime()`. It then alternates `AppendChar` and `AppendInt` calls for Year, Month, Day, Hour, Minute, Second and Millisecond. A '.' goes before Year and before Hour, and ':' goes before each of the others. Nothing is broken. The problem is that the separator order lives only in that sequence of calls, so a slip is hard to spot. I'll put the separator and value pairs in a small local array of `std::pair<char, std::uint16_t>` and loop over it with a structured binding. Both separators and the field order stay exactly as they are, and the single clock read stays too.

Brace-initialising the pairs from the clock fields does not reject narrowing, because `std::pair`'s forwarding constructor converts the values inside itself. If any `TQMDateTime` field is wider than 16 bits, this will still compile and narrow silently, so I need to check the field types. Values that are actually stored must also fit in `std::uint16_t`. I also need to confirm which `AppendInt` overload a `uint16_t` picks, so the formatting doesn't change. I'll include `<utility>` for `std::pair`. It needs checking whether `<cstdint>` already comes in through the existing headers, and whether the build uses C++17 for structured bindings. A test should fix a known clock reading and assert that the resulting seed text is byte-for-byte the same as before.